When a book's files are copied into the package's book folder, only each file's own name is kept. Two files with the same name in different subfolders, such as cd1/01.mp3 and cd2/01.mp3, overwrite each other, and the book loses audio. Files with equal names must all survive. Names that differ only in case count as equal, since the importing systems' file systems treat them that way.

The header declares only CreateNextBookFolder. Nothing yet decides the names under which a book's files land in the package. Flattening every file to its bare name is tidy for the usual single-folder book, but it collides whenever a book splits its tracks across disc subfolders. I could keep every path relative to the book folder. That would needlessly change the layout of books that have no clash. So I keep the bare name unless another file in the list shares it under case folding. Those files keep their path below bookFolder, joined with "/". The check counts case-folded names over the whole list first, so both members of a clash keep their path, not just the second one.

QDir::relativeFilePath handles a bookFolder with or without a trailing slash. A test should pin down several things: same-named files in two subfolders differing only in case, a unique file in a subfolder staying flat, and the trailing-slash form of bookFolder. The code that copies files probably still needs to call this function and create the subfolders.